Looking up a block's plan by its code's node id touches two separate global arrays, the places per node id and the entries themselves, so the hot lookup has to reach two unrelated addresses. I want both to be reachable from a single base address while keeping every current guarantee: entry 0 stays the blank entry, untouched node ids cost no memory, and places are still reused the same way. Taking a fresh place for a code should also stop releasing a plan in an entry that is known to hold none.

Today plan_table is an array of plan_entries + 1 PlanEntry values and plan_slots is a separate array, one per node id, holding each node's place in that table. entry_of indexes plan_slots and then plan_table, so every lookup needs two global bases. take_entry follows the same pattern. If the code has no slot, it calls make_room when free_places is empty or plan_bytes exceeds plan_soft_bytes, pops a free place and stores it in the slot. Then, on both paths, it releases whatever plan the entry holds.

I'll put the entries and the slots into one struct with a single global instance, so one address reaches both arrays. I'm not folding the slot into PlanEntry or storing pointers, because the slots must stay a plain per-node-id array of uint16_t. That keeps the static_assert that plan_entries fits in 0xFFFF meaningful, and it keeps untouched ids on the system's zero pages. The struct is still a zero-initialised global, and slots stays a large trailing array, so pages for node ids that never ran should still never be touched. I'll update the comments in the header to refer to the struct's slots.

In take_entry I'll split the two cases. A code that already has a place gets its entry with the old plan released. A new code takes a free place with no release, because every path that frees a place resets the entry to PlanEntry{} after release_plan: drop_plans, forget_dead_plans and free_at_hand. The slot reference is taken before make_room. That is fine, because the arrays are static and make_room only zeroes the slots of other codes, while this code's slot was already 0. drop_plans, forget_dead_plans and free_at_hand just switch to the struct's members; their logic is unchanged.

The header's entry_of and any other readers of the old names, such as made_plan_of and code outside this file, still need a look to make sure nothing refers to plan_slots or the bare plan_table array. A test should check that entry_of returns the blank entry, with code 0, for an id that never ran. It should also check that a code keeps its entry across repeated take_entry calls, and that a place freed by free_at_hand or forget_dead_plans is reused without a stale plan. Finally, it should check that drop_plans leaves all slots at 0 and all places free.